Results rows are built around a fixed set of six search engines. Each row holds exactly six cells, and every cell counts toward the total. The scan is moving to a configurable list of sources, so the results table has to carry however many columns the current sources define. Rows restored from a file or still waiting on answers may hold fewer cells than there are columns, and a missing cell should read as empty. Some sources should be able to stay out of the total. A row whose counted cells are all empty should show no total and no rank, not a misleading 0.

At present ResultRow keeps its cells in a std::array sized by engineCount. engine(n) indexes it directly with n − 1 and does no bounds check, so columnText has to guard the engine number itself against engineCount. completed() loops from 1 to engineCount and fills each cell from the texts. complete() adds up every cell's value, with saturation on overflow, and always sets total and rank, even when nothing answered. All of that ties the row to the engine table, and the source list is now meant to vary.

I'm switching engines to a QList<EngineCell> and moving engine() out of line. The non-const overload grows the list up to the requested number, so the model can write to a cell that a short or restored row doesn't hold yet. The const overload returns a static empty cell for anything out of range, which lets columnText drop its own range check and just ask for the cell. completed() now appends one cell per given text rather than padding to a fixed count. complete() takes an optional list of flags: a cell whose flag is false is skipped, and cells past the end of the list count, so existing callers behave as before. If none of the counted cells has text, I reset total and set rank to 0. A zero total would claim that no page links to the site. Only text counts as an answer here, not value.

ScanResults now sizes its columns from its source list and calls engine(sourceIndex + 1) for reads, and the header comment for ResultRow needs updating. Tests should cover these cases: a row with fewer cells than columns reading as empty; a write past the end growing the row; excluded cells leaving the sum; an all-empty counted row getting no total and rank 0; and the default flag list still summing every cell.